Keyboard model descriptions are still keyed by parameter-set category numbers (Patch, PhraseDir, Tone, …), while the rest of the application now works with the data category singleton objects. Every lookup of area ranges, data versions, size limits or preset lists therefore has to translate an object back into a number and then through a separate traits table. Model descriptions should accept and store the data category objects directly, compared by identity. A missing category should still give the null record. A parameter-set-number query for data versions should keep working for callers that have only a number.

Today KeyboardInfo holds its category table as KeyboardDataCategoryInfo records tagged with PS::Category. getDci treats PS::NoCategory as "nothing" and otherwise matches by enum value. Everything that needs more than the number, such as the keyword for getCategoryNameAndAreaNumList, whether size limits apply, and the preset list resource name, goes through DataCategoryTraits::of. That table duplicates what the data category objects already know about themselves. getDataVersion also carries a special case for PS::Tone. It computes the first store tone from PS::PsUtility::categoryInfo and asks sm_nowKeyboard->toneAreaToTimbreCategory which timbre category owns it.

I want the table and every accessor to take const DataCategory pointers. I'll switch appendCategory, getDci, getAreaMinNum, getAreaCount, getAreaMaxNum, setDataVersion, areaSizeLimit, entireDataSizeForPackage and getPresetDataList over. The null pointer takes the role PS::NoCategory had. getDci returns the empty record for it, and getAreaMaxNum already turns a null record into -1. In setDataVersion I'll require a non-null record category before comparing, so a null argument can never match an unset entry. The keyword comes from category->id() and the preset list name from presetDataListResourceName(). An empty name means no list, the same as an empty C string did before. phraseEntireDataSizeForPackage counts areas of the phrase singleton instead of PS::PhraseDir.

For the size limits, the old test was traits->isPhrase(). I could ask each category for a flag, but the only category with limits is the phrase one. A qobject_cast to PhraseDataCategory in a small static helper states that directly without adding another virtual. I still check areaSizeLimitCheckingRequired() and entireDataSizeCheckingRequired() first, so a phrase category that turns either check off gets -1 as before.

The PS::Category overload of getDataVersion has to stay, because some callers hold only a parameter-set number. I'll make it delegate through DataCategory::fromPsId(category, 0). Passing area 0 is how the Tone special case carries over. The resolution of a tone store area to its timbre category should then live in that factory rather than here, so the tone branch and the PsUtility/toneAreaToTimbreCategory call come out of this file. I still need to confirm that fromPsId really maps Tone at area 0 to the current model's store-tone category, as the header comment promises. If it doesn't, tone data versions silently become 0.

Other work follows. The header needs the new signatures, an added getDataVersion overload for pointers, and a comment saying categories are the singletons compared by identity. The PS namespace alias has to be added for the remaining overload. Every model subclass that calls appendCategory with enum values must switch to the singleton accessors. Callers such as LocalTreeView already hold data category pointers and can read m_categoryInfoList directly. I'll drop the datacategorytraits include here in favour of the category and phrase category headers, and check later whether the traits table still has other users.

The existing AreaCountsAndDataVersions test should move to singletons and keep its numbers: 100 areas for patch and phrase, 10 for sampling and drum, a single area for spec and all, and the 852 and its revision 2 differing only in the patch version. Layer tone and drawbar should still report count 0 and max -1. A nullptr row should pin down the null-record behaviour. The trace prints the id or "none". I'd also like cases for the tone PS overload and for areaSizeLimit returning -1 on a non-phrase category.